The tableau view assumes a pivot grid that is always 9 columns wide, which fits three variables and three slacks. A problem with more variables needs more columns. When that happens, the model and view should show every column. They should repaint the whole grid and apply the new column widths. They should keep the current cell in the right place. Columns that get squeezed narrower than the default should elide their text and show the full value in a tooltip, as the fractions view already does.

Today the grid model reports `Grid::kCols` from `columnCount`. `SetOverlay` signals a data change up to column `Grid::kCols - 1`. So even if the grid grows, the view keeps showing nine columns and only repaints those. `Elided` returns the whole text whenever no overlay is set. Its comment says this is safe because decimal texts always fit at the default width. The grid is gaining a variable column count through `Cols()` and `SetCols`. When the count exceeds nine, the number columns share a fixed total width, so each one gets narrower than `kDefaultColWidth`. At that point the old assumption breaks. I replace `Grid::kCols` with `grid_.Cols()` in both places. In `Elided`, I skip the elision only when there is no overlay and the column is at least the default width. A narrowed column then elides decimals too. I also update the comment to say so.

The grid notifies its listener through a new `ColumnCountChanged` hook when the column count changes. That can come from `SetCols` or from `TakeContentOf` with a grid of a different width. A per-cell update can't describe this change, because every cell may have shifted position. So the model resets itself with an empty `beginResetModel`/`endResetModel` pair and then emits `columnCountChanged`. The view listens for that signal so it can reapply all widths and restore the current index, which a reset would otherwise clear. Tests should check three things. After `SetCols`, `columnCount` follows the grid. `Elided` shortens a long decimal in a narrowed column but leaves it alone at the default width. A count change triggers exactly one reset and one `columnCountChanged` signal.